The console's "Print Invoices..." and "Invoice Print Setup" actions each open a standalone dialog that is cut off from the invoice register now being brought to the console. Printing the unprinted invoices and editing the print setup should run through the register. That way both the menu and the register screen behave the same, and the company record still refreshes after a setup edit.

Today editInvoicePrintSetup takes arProcess().dataModule, returns early when it is null, and runs a TfrmARInvoiceSetup dialog modally. It refreshes tblCompany only when the dialog is accepted. printUnprintedInvoices builds a TfrmARInvoicesPrint from the module's database and databaseDirectory and executes it. The register screen, TfrmARInvoices, is being wired to ActionEditInvoices through openInvoiceRegister, and it probably has its own print and setup paths. Keeping two copies of that logic invites drift. So I'll route both console entry points through a helper, invoiceRegister(console), that yields the register or null, and call printSetup() and printUnprintedInvoices() on it.

The null check replaces the old data-module guard. I'm assuming the helper returns null when no module is open, and that needs confirming. I then dereference arProcess().dataModule directly for the refresh, which is only sound if that assumption holds. The refresh now happens whenever the register exists, not only on acceptance. I need to check that printSetup's behaviour makes that acceptable. The console printing test should pin that "Print Invoices..." still reaches the print dialog. It should also set a PDF folder, since a desktop without a printer may now take that path.